Code that reads LAS headers and prints numbers depends on general-purpose helpers in karvik_core, and every caller that needs the LASzip VLR walks the header's VLRs and parses the match itself. The `info` command, the JSON output, the Python reprs and the index checks each repeat this. The LAS library should own number formatting and LASzip VLR lookup, so all callers share one behaviour.

Today `laszip_of` returns nothing for uncompressed files. Otherwise it loops over `header.vlrs()`, skips any VLR where `is_laszip()` is false, and returns the first one that `LaszipVlr::parse` accepts. `joined` formats each value with `karvik_core::render_number`. Other code repeats the same lookup with `find_if` plus `parse`, and the repr and JSON code use the same number helper. So the knowledge of what counts as a LASzip record, and of how a double becomes text, is scattered, and the CLI needs core text utilities only for LAS-adjacent output.

I am moving both jobs into the las library: number text under `las/format`, and a lookup on `LaszipVlr` that takes the header and returns an expected result. `laszip_of` becomes a call to that lookup, mapping an error to `std::nullopt`. One difference needs a look. The old loop tried the next LASzip VLR when one failed to parse, while the shared lookup probably stops at the first match. Also, `check_point_data` drops its own `check_point_format` call, which suggests the lookup now performs that check; I need to confirm it does. Tests should pin down that `info` and the JSON output print the same digits as before, including `null` for non-finite values. They should also check that compressed samples still report their compressor and that plain files report none.